The reader that returns the first column of a CSV file has no direct test coverage. I want its behaviour pinned down: lines with and without commas, CRLF endings, empty lines and empty first fields, and GBK-encoded text. That way a later regression in list loading is caught.

kestrune::readCsvFirstColumn is the function that reads the first field of every row. The tests here already cover lastCsvRowNumber and the constant-text row reader, but nothing checks it directly. I want a data-driven test that writes each fixture with writeFixture into a QTemporaryDir and compares the returned QStringList exactly.

The rows should cover the edge cases that matter. Content of "5,a,b\n\n" should give "5" and then an empty string for the blank line, so a blank line still produces an entry and the trailing newline adds none. A line without a comma that ends in "\r\n" should give the whole line with the carriage return stripped. ",x\n" should give a single empty field. zhongGbk followed by ",1\n" should decode to zhong, which checks that bytes are read as GBK and not as UTF-8 or Latin-1. Exact list equality also pins the number of entries. If any expectation turns out to disagree with the current implementation, I need to check the function before deciding which side is wrong.